Tab controls with many pages lose tabs from view. A tab control of fourteen pages across a 700-wide panel does not fit its tabs with the fixed tab padding in use today. The bar falls back to scroll arrows, and picking a late page scrolls the first tabs out of sight, so users cannot see or reach every page at a glance. Where a tighter look (less padding, smaller text) would let all tabs fit, every tab should stay visible whichever page is active. The discard events sent when controls and panels are discarded should also be covered by tests.

Today the tab control builds its QTabWidget with one fixed style sheet, padding 3px 6px on every tab, and turns scroll buttons on. That look suits a few short titles. A panel like the program's data/curve view has fourteen titles such as "Data 1" through "Curves all" in a widget 684 pixels wide, and those overflow at that padding. Qt then shows scroll arrows. When the last page is chosen, the bar scrolls so that tabRect(0) starts left of zero. The first tabs leave the view even though a slightly tighter look would hold them all.

The cause is the fixed style itself. Qt cannot wrap tabs onto several rows, and eliding titles would turn "Curve 1" and "Curves all" into unreadable stubs. So the right fix is to pick the style per control after its pages exist. I'll add a FitTabs step at the end of CreatePages. It walks a short list of looks from roomiest to tightest, first trimming horizontal padding at 9 points and then shrinking the text to 8 and 7 points. For each look it applies the style sheet, sums the tabRect widths and stops at the first look whose total fits within the control's geometry width less a small margin of 4 pixels for the frame. Once that style is set in CreatePages, the fixed style in Create has to go. Scroll buttons stay on as the fallback: if even the tightest look is too wide, the bar keeps that look and scrolls as before. That is acceptable for panels that truly cannot fit.

One edge case needs care. FitTabs runs before the panel is shown, and I'm relying on tabRect giving the styled sizes at that point. It probably does, since tab sizes come from size hints, but the test must prove it rather than assume it. Using geometry.width() rather than the widget's current width also avoids depending on a layout pass. The page reader may also need to count each page against the file's limit on controls. I'll check how DefReader's Count treats the minimum before I rely on it.

For the test, I'll write a temporary .uir holding one panel with a 14-page tab control whose pages have no controls, then load and display it. I'll find the QTabWidget by its object name "TABBED". Then for active pages 13, 6 and 0 in that order I'll process events and check two things: the first tab's left edge is at least 0, and the last tab's right edge is no more than the bar width. Starting at the last page is the case that scrolled before. This test uses plain TEST rather than the fixture, so it must call InitCVIRTE and set an empty callback table itself, and it should remove the file afterwards. A wider test that loads every real panel file and checks that nothing leaves its panel will sit beside it.

I also want the discard path pinned down. DiscardCtrl on a button should deliver exactly one EVENT_DISCARD to that button. DiscardPanel should send EVENT_DISCARD to controls on tab pages and on the panel, with the panel's own event last. A control created at run time has no callback and must get nothing. Afterwards both the panel and its tab page handle must no longer exist.

While in this file, I'll brace the one-line conditional in the KindValues test for consistency. I'll also add the QTabBar and fstream includes the new test needs.